The user interface's password and worker-message calls take the archive reader itself, so every front end depends on reader internals. The prompt also cannot name the member or say the last password was wrong. A front end without a terminal has no way to report that it cannot ask at all, as distinct from the user cancelling. The test double has to follow, and it should record what each prompt was asked.

Today ScriptedUi overrides `bool AskPassword(ArchiveReader&, std::string&)` and `ShowWorkerMessage(ArchiveReader&, ...)`. It answers from a queue of scripted passwords and returns false on (CAN) or when the queue is empty. The interface is changing to take a `PasswordRequest` carrying the member name and a previous-wrong flag, and to return a `PasswordAnswer`. ShowWorkerMessage also loses the reader parameter. The test double's declarations have to match, or it will not override the new virtuals.

I'm adding a `prompts` vector so tests can assert which member was asked about and whether the "wrong password" hint was set on a retry. I'm also adding a `noTerminal` flag so tests can drive the Unavailable path, which the extraction side treats differently from Cancelled: only Cancelled sets cancel. The order of checks matters. The request is recorded and the password cleared first, then `noTerminal` wins over the queue, so the password stays empty in every non-Entered case. Tests should pin down both the recorded requests and that Unavailable does not cancel the job. The archive_reader include goes away from the implementation.